The report formats now have to cover three new situations. An attempt can be abandoned and so have no mark. A small number of attempts can make the figures unreliable. A bank can be marked again, with some questions voided and some keys changed. Each format should say these things in the same words: "без оценка" where there is no mark, a note when the sample is small, and readable notes listing the voided questions and the key changes. A reader then knows exactly what the figures rest on.

Right now the shared helpers only produce text for figures and marks. AttemptFigures::mark is becoming std::optional<Mark>, because an abandoned attempt gets no mark. That means the plain-text and HTML writers can no longer call MarkText on it directly. Instead of each format checking the optional itself, I'm adding MarkOrNone. It gives the mark's text and its word, or "без оценка" when there is no mark. The decimal point is passed in, the same way FigureText takes it. SampleNote wraps SmallSample so every format adds the same " (малка извадка)" suffix. I'm also adding RemarkingNotes, which turns BankFigures' voided and keyChanges into finished Bulgarian sentences that every writer can print.

There are some edge cases. A voided question is shown by its number. Its id goes in brackets only when the id differs from the number, which keeps the list short when the two match. If the bank was remarked with no key changes, the note still says so, so the reader knows the keys were checked. If nothing was voided and nothing was remarked, the function returns no notes. Key changes are quoted with „…“ and shown with an arrow.

The text and HTML writers are switching to these helpers. Tests should pin down several things:
- the "без оценка" fallback
- how a question name is formed with and without a distinct id
- the exact note texts for three cases: voided questions only, remarked with unchanged keys, and remarked with changed keys
- that a bank with no voided questions and no remarking gets no notes